The fax program opens a serial modem without regard to other programs that dial out on the same line, such as minicom, pppd or another fax tool. It also ignores the UUCP lock files they create. It should honour those locks and create its own while it holds the port. When a port is busy, the error should say so and name the holding process if known.

Today SerialPort::open opens the device non-blocking, checks that it is a terminal, and sets TIOCEXCL. Other processes are noticed only when one already holds the port exclusively, which makes open() fail with EBUSY, and that failure is reported as a plain "Unable to open". Programs that follow the UUCP convention never see us, and we never see them. Taking the lock only after open() would be too late, because opening the device may already raise DTR on a line someone else is dialling. So I acquire the lock before ::open. When the lock is held, I return with inUse set and the holder's pid, and the device is never touched.

Every early return after the lock is taken has to release it: a failed open and a non-tty file. close() releases it too. When the lock is free but open() fails with EBUSY, I still mark inUse, with no holder. TIOCEXCL stays, because it protects the port when the lock folder takes no file. PortOpenResult gets inUse and holder, and TFax::openPort builds its message from them. The constructor takes a lock folder so tests can use a temporary one. Tests should pin down several things:
- the lock name follows symlinks to the real device;
- the file holds the pid in ten characters plus a newline, with no leftover temp files;
- the file is removed on close;
- a live holder's lock is refused and reports that holder.